A click on a form control made while a link call is running waits and then runs when its turn comes, whatever has happened to the control meanwhile. It runs even if the control has been disabled, hidden, deleted or blocked by a modal dialog. A check box also keeps showing the value from that click. This breaks the rule that a user can only act on a control that accepts input. A waiting click should run only if its control could take the click at that moment. Otherwise it should be dropped, and a check box should show its value from before the click again.

Today runHandler checks calls.mustWait() and, if so, defers runNow(calls, handler) with a key and coalesce mode. Nothing about the control that sent the signal travels with that deferred action. CheckBox's click path does something similar. It defers a lambda that sets the box back to the captured value with signals blocked and emits Click. Its only guard is a QPointer check, so a deleted box is skipped. A disabled box, a hidden box, or a box in a window behind a modal dialog still gets its click. The cause is simple: the deferral keeps no way to ask, at run time, whether the control would still take input.

I want each deferred action to carry a LinkCalls::Control: a predicate telling whether the control takes input now, plus an optional dropped callback. LinkCalls can then skip the action and call the callback. I could check the state inside each handler's lambda instead. But that scatters the rule, and LinkCalls also needs to drop control actions when a program box opens at a handler's idle point. So the decision belongs in the queue, and it can count what it drops. controlOf(control, dropped) builds the Control from a QPointer, so a deleted control simply reads as not taking input.

The predicate, takesInputNow, gives false for a null control. A non-widget sender always passes. For a widget it requires that the widget is enabled, which covers a disabled parent panel, and that its window is still loaded. If a modal widget is active, the widget must belong to it: the window is the modal one, or the modal is an ancestor. Visibility needs care. A widget can be hidden only because its tab page is behind another. That tab change is itself a user action that waited behind this one, so a hidden widget directly under a QStackedWidget still counts as visible. Visibility is also only required if the widget was visible when it was clicked. That state is captured in controlOf.

For the check box, the dropped callback has to undo what the click already showed. QCheckBox toggles the box immediately, so before deferring I take the value from before the click out of a shown_ member, which then holds the new value. On drop the callback sets that value back quietly. CheckBox::Value also keeps shown_ up to date when the value is set quietly, so that "before" always means what the user last saw. runHandler gets a control parameter, and the Handlers wrapper probably uses signalSender on the receiver to find it. I still need to check that every caller passes something sensible.

This test file needs new includes for QDialog, QTabWidget and std::function. It uses the controlOf and takesInput surface directly.

The tests should pin down three things. First, a table of cases on a button inside a tab page in a shown window. An unchanged button or one whose page is behind another still takes the click. A disabled button, a disabled parent, a hidden button or a deleted button does not. Second, a modal QDialog blocks a button in the other window but not its own OK button, and hiding the dialog frees the outside button again. Third, a check box clicked during a call reads Value() 1 until its turn. If it is disabled before that turn, the handler never runs, the value goes back to 0, and nothing is left waiting.